The contrast test rebuilds the whole luma curve inside the test, with the same pow-and-gain arithmetic the filter should use, and compares 65,536 pixels against it. If the filter's maths is wrong in the same way, the test still passes. A failure is also hard to read. I want the test to pin the contrast behaviour to a few concrete input and output pixels worked out independently. It should still cover greys, negative colour, saturation, alpha, white staying white and the rounding of luma, so a regression in any of these shows up as a clear, specific mismatch.

The current Contrast test loops over four parameter sets. For each one it fills a 256 by 256 pixmap with every grey level plus random pixels with negative colour, runs contrast, and checks each pixel. The check recomputes the expected value from scratch: luma from 0.3/0.59/0.11 weights, pv from the rounded pivot, then a gain of pow(y/pv, low)·pv/y below the pivot or the mirrored expression above it, and finally rounding and clamping per channel. This is essentially a second implementation of the filter. If both copies share a misreading of the curve, for example the wrong exponent side or truncated luma, the test agrees with the bug. A failure message only gives an index and a pivot, which says little about what went wrong.

I'd rather write a small table of cases whose outputs I work out by hand from the intended curve. Each case holds pivot, low and high, plus a vector of input pixels and a vector of expected pixels. The test runs contrast over a one-row pixmap and compares element by element. For building that row I plan to use comptest::rowPixmap. I still need to check that it exists and behaves as expected, and whether makePixmap, randomPixmap, copyOf and clampi are still used elsewhere in the file once the old loop goes.

The values need to pin specific behaviours. With pivot 0.5, low 2 and high 0.5, a grey at 8192 should halve to 4096 and 24576 should lift to 27969. Full white has to stay full white, which the old test asserted separately. A pixel with a negative red and a low alpha shows that the gain is applied to every channel, including the negative one, and that alpha is left alone. Black with alpha 5 must pass through unchanged, since luma 0 takes unit gain.

The most delicate case is px(1000, 2000, 3006). Its luma is 1810.66, and rounding half up gives 1811. That yields 111, 221 and 332. Truncating the luma to 1810 would instead turn the red channel into 110, so this one pixel pins the rounding rule. I'll say so in a comment above the test.

Pivot 0 with high 3 checks the case where the whole range lies above the pivot: 16384 should become 4096. Pivot 0.1 with high 0.3 pushes a channel of 20000 past full scale, so it checks saturation to 32767 on the positive side and -32767 on the negative side. Each EXPECT_EQ carries the pivot and index, so a mismatch points straight at a case. Every expected value should be confirmed against the filter's actual output before I commit to it.